The floor benchmark is meant to show the least time the Monte Carlo pricer could take, by replaying pre-drawn normals through the same pay-off and exp work. It doesn't: it calls exp on the log of the terminal spot, while the pricer calls exp on the variance term alone. On mingw-w64, exp runs noticeably faster near the log of the spot than near zero, so the floor comes out lower than the pricer can ever reach. The floor should make the same exp calls as the pricer, so the gap between the two measures overhead and not libm.

Right now Drawn() builds each exponent as logMovedSpot + rootVariance * normal. FloorLoop then feeds exp of that straight into payOff.Evaluate. The terminal spots are mathematically the same as the pricer's, but the arguments to exp sit around log(kSpot), whereas the pricer exponentiates rootVariance * normal, which clusters near 0. mingw-w64's exp takes about half as long again near 0. The floor is therefore cheaper than the real work, and the reported overhead is inflated by a libm artefact.

The fix is to split the two parts again. Each exponent stores only rootVariance * normal. The deterministic factor is computed once as a moved spot, kSpot * exp(kRate * kExpiry + -0.5 * variance). I write it with variance = kVol * kVol * kExpiry and rootVariance = sqrt(variance) so it is worked out the way the pricer does. The loop then evaluates movedSpot * exp(exponent). I could keep folding the log of the spot in and only shift the exponents, but then exp would still see different arguments. Matching the pricer's form is the whole point. I also copy movedSpot into a local before the loop. Evaluate is an opaque call, so otherwise the compiler probably reloads paths.movedSpot after every path, adding a load the pricer doesn't have.

The count of pre-drawn paths should come from the shared constant the pricer side uses, not a file-local one. That way the buffer size and the wraparound of start stay in step with whatever else depends on it. The local constant goes, and both the fill loop and the modulo use the shared one. Whether that constant is still a multiple of kBlockSize, so first + n never runs past the end, needs a check where it is defined.

A test should pin down two things. For the same normals, movedSpot * exp(exponent) agrees with the pricer's terminal spot to within rounding. And the floor's mean payoff still matches the pricer's on the same draws. The timing effect itself can only be confirmed by running the benchmark on mingw-w64.